When the command line cannot find a chip list at all, it only says it cannot read ./ChipListData.dat. That hides the per-user and system places it also checks. The error should name every place looked in and mention --db, so users know where to put a chip list.

Right now `run` fills `options.database` with either the --db value or `locateChipList().readPath`. `loadChips` then hands that path to `readChipListFile` and, on failure, reports "cannot read the chip list <path>". When no chip list exists anywhere, the located path is probably just the working-directory fallback, so the message names only ./ChipListData.dat. Once the path is stored, I can no longer tell an explicit --db from a located default. So I need to record whether --db was set, as a `databaseGiven` flag in the options. I keep the existing read error for --db paths and for files that exist but fail to parse.

When --db was not given and the file does not exist, `loadChips` should fail early. The message should list `ChipListPlaces::standard()`'s working, user and installed paths, skipping the user path when it is empty, and end by pointing at --db. The test removes the system copy and runs "chips" from elsewhere. It should check that the message contains the working path, the user and system paths, and the --db hint.